The network and immunity commands each repeat the same block of project opening and sweep option parsing: frequency, environment and substrate options, then the end-of-arguments check. Copies like this drift apart. Both commands should share one path so they parse and fail the same way.

RunNetworkCommand opens the project with OpenProject. It then turns off ShowCompTime and CompSound on a fresh ComputationSettings. Next it calls ReadFrequencyOptions, catching FileError to show the message and return ExitUsage. After that come ReadEnvironmentOptions, SubstrateSettingsFromArguments and args.ExpectEnd. RunImmunityCommand has exactly the same block. I want to move it into one helper beside ReadFrequencyOptions in the frequency options source. That file then needs to include the environment options and project commands headers.

The helper should return a bool and leave the ExitUsage mapping to each caller, because the helper does not own exit codes. The order must stay the same: open the project first, because ReadEnvironmentOptions takes the project. Call ExpectEnd last. The other commands that use this block probably need a look too. A test should check three things for both commands: a bad frequency list file still gives its message and ExitUsage, an invalid substrate option fails the same way, and trailing arguments are still rejected.